The test helper that reads how many bytes this process has read, from /proc/self/io, is defined twice in two test files with the same body. Tests that check that a large file is never read should share one definition, so the two copies cannot drift apart.

Two test files each define a free function bytesLidos that opens /proc/self/io, finds the "rchar: " line and returns its number, or -1 if the file cannot be opened or has no such line. The bodies match, and only the comments differ slightly. In this file the comment ties it to comparing two large files. I will move one copy into the shared remessa400 test header as an inline function in the fx::teste::remessa400 namespace, next to Cedente and inserirCedente, and delete both local copies. Being inline keeps it from colliding at link time when several test units include that header.

I also need to make sure both test files already include that header and can reach the namespace, either through a using-directive or by qualifying the name. The comment in the header should be general rather than about comparing files. The tests that call bytesLidos stay the same, so they should still pass, and they already pin down that a large sparse file is not read.